When a clean plate fit runs on footage whose frames are sRGB or Rec709 encoded, the edge samples (hair, veils, motion blur) get unmixed as if their values were linear light. The alpha targets for those edges then come out wrong. Both fits in the clean-plate path, the one-key fit and the flattened-plate fit, should unmix edges in the light the source is actually encoded in.

Right now FitWithCleanPlate calls SampleSource(request) and passes only its Samples to fit::FitSettings, with the caller's options left as they are. Later it runs the plate fit on SampleSource(flattened) with those same options. The sampling side now records the first frame's ColourEncoding on SourceSamples, and EncodingOf turns that string into a fit::Encoding. Nothing here reads it yet, so the edge unmixing inside the fit never learns the source is sRGB or Rec709. The report also states which encoding edges were decoded from, so it has to be correct.

I'll keep the sampled result, copy options into an unmixed copy, set its Values from EncodingOf(sampled.ColourEncoding), and use that copy for both FitSettings calls. The flattened request comes from the same source, so it probably shares the encoding. Reusing the first sample's encoding saves a second lookup. Any encoding string other than "sRGB" or "Rec709" maps to linear. A test should check that an sRGB source reports decoded edges in both OneKey and Plate.